After saving a collection with Save or Save As, the collection window keeps showing the rows it had before the save, not rows matching what was just written to disk. The table should show the saved content right after a save, so that what the user sees agrees with the file.

Right now the kFileSave and kFileSaveAs handlers in AddCollectionCommands call OnSaved with the result of doc->DoFileSave() or doc->DoSaveAs() and nothing more. The frame's table is left holding the rows it had before the save. Saving writes the collection out as lines, so the rows on screen may not match what the file now holds. I want a save to rebuild the rows from the lines written. Both lambdas will capture frame and call frame->RefreshView() after OnSaved. This uses the frame's existing refresh instead of having the document push rows back into the view. The keyboard-map display is still never saved, so the inCollection guard stays and the comment will say so.

One edge case: a Save As the user cancels still triggers a refresh. That should do no harm, but RefreshView probably ought to keep the current selection and sort order, and I need to check that it does. The new collection-window test covers adding tunes, sorting, editing a cell, saving, reopening and opening a tune. After a save it should show that the displayed rows match the saved file. The cell delegate is changing at the same time so that Enter commits an edit and does not open the selected tunes, which lets that test finish an edit before it saves.